The rules about which chips behave specially are now read from the chip data in the install tree, not fixed in code. The KeyConfig section tests build documents with no install loaded, so they cannot see those rules. They should run against the source tree's shipped chip data.

The KeyConfigSection fixture creates an empty project file in a temp dir and a CDocManage with RemoteType set to kRemoteGeneral. It then reads KeyConfig items back. What gets written probably depends on the chip, and the chip rules now come from the application context's install paths. Without those paths the rules are missing, and the section output may silently change. Other suites that touch chip rules, such as the diagram, pin, DocReset, and KeyGuide tests, get the same setup, so this fixture should match them. I give it a testsupport::ProgramState and point App().BuildInstallPaths at the "install" folder under OLV_SOURCE_DIR, joined with platform::JoinPath.

I put this in SetUp rather than in each test so every case in the fixture sees the rules. It runs before the project file is created. I could write fake rule files into the temp dir instead, but the shipped data keeps the tests checking what users actually get. I declare state as a member before dir, file and doc. That way it is built before them and torn down after them, so the document never outlives the context it reads from. The tests should still show that the written items follow the shipped rules. Chip names in those rules probably match in any case now, as the diagram and guide tests suggest.